Behaviour scripts cannot turn the simulated device, so there is no way to check how a tweak reacts when it goes from portrait to landscape. Scripts should accept `orientation portrait`, `orientation landscapeleft` and `orientation landscaperight` and apply them to the device's display. Any other value should be rejected with a clear usage message. Two related problems should also go. Banners posted from a script arrive with no icon for the sending app. Running behaviour commands should no longer create and show a window of its own when none is key, because that changes the screen being tested.

Today the `BehaviourCommands` constructor checks `UIApplication::sharedApplication().keyWindow()`. If there is none, it builds a `UIWindow` with an empty `UIViewController` and calls `makeKeyAndVisible()`. That puts a window on screen purely as a side effect of setting up script commands. The home screen is now meant to draw the last shown banner itself in `HomeScreenView::sync`, taking the sender's display name from the installed app, so this stray key window is probably only noise in what the test sees. I am dropping it together with the three UI includes it needed. The constructor becomes a plain member initialiser. `toasts_` and `homePressesBefore_` are still set from the event log exactly as before.

For `banner`, the code already looks up `installedApp(c.name)`, but only to refuse unknown bundles. It then passes `nullptr` as the icon in `BannerRequest`. I will keep the `InstalledApp*` pointer and hand it to `BannerIcon::imageFor`, so the icon comes from the same app record that passed the check. The refusal text for a missing app stays the same, and so does the "this device shows no banners" path. The other option is to keep `nullptr` and let the banner view pick an icon later. I prefer to resolve it where the sender has just been validated.

Orientation is a new verb. The parser accepts exactly two words, checks the value against the three names, stores the name in `c.name`, and maps it to 1, 3 or 4 in `c.number`. Anything else returns the usage string. `ScriptInterpreter::execute` has to send `ScriptVerb::Orientation` to `behaviours_`. Without that, it falls to the default branch and gets treated as a screen command or refused. In `BehaviourCommands` the handler casts `c.number` to `long`, calls `model_.display().setOrientation`, and returns done. The mapping lives in the parser, so the command trusts the number it is given. It does no range checking because the parser has already limited the values.

Tests should pin down three things. `orientation landscaperight` parses to the Orientation verb with number 4. `orientation sideways` produces the exact usage message. A banner sent for an installed app carries a non-null icon. It is also worth checking that building `BehaviourCommands` with no key window leaves the key window unset.